In the topic word list, each pair's labels have fixed widths of 160 for the first word and 120 for its partner. Long words get cut off. Rows always hold three pairs, so a narrow window pushes pairs past its edge. The columns should grow to fit the longest words, and rows should hold fewer pairs when three do not fit, so every word stays whole and visible.

Right now topicListCells gives every pair a 160-wide first label and a 120-wide second label, with a gap between pairs, and always puts kPairsPerRow pairs to a row. The row starts at 2 when the width is under 903 and is centred otherwise. Nothing in that layout looks at the text. A longer first text (the last six characters of Word1 plus the dash) or a longer Word2 gets clipped. When the window is narrower than three pairs, pairs run off the right edge. The caller does know the font, so it can measure the words and pass column widths in. I'll add an optional columns argument whose defaults match the current widths, so other callers keep working unchanged.

Inside the function I take the larger of each default and the requested width. I then drop the pairs per row until the row fits within the width, stopping at one pair. Centring has to use the real span instead of the literal 900. A single pair wider than the window still gets one row. The dialog measures each word with QFontMetrics and adds a few pixels of margin. A test should pass wide columns at several window widths and check the pairs per row, that the columns keep their widths, and that every cell stays inside the width.